The table-driven tests pack struct definitions and several test cases onto single lines. That makes the case tables hard to scan, hard to diff and awkward to extend. I want them laid out with one field per line in each local struct and one case per line in each table. Behaviour and coverage must stay exactly as they are.

In the StdFormat test, the local Case struct (stored, taste, pattern) is declared on one line. The first two cases of the table, the empty-store ones with taste 0 and taste 1, also share a line, while the later cases already sit on lines of their own. The same cramped style appears in several other test files, for example the alarm, cycle, details dialog, command-line splitting, startup and signals tests. This is purely a layout issue, so I'll expand each struct to one member per line and split the tables so each case stands alone. Besides the grid tables of short aligned cases, such as the cycle, details dialog and cuckoo ones, I keep things together where a single declaration line names several fields of the same type, such as "typed, left". That layout reads well and stays.

No values, ordering or assertions change. Comments like "The number decides, not the text." stay beside the cases they describe. Nothing new needs testing. The existing tests should simply keep passing with identical cases, which confirms the reformat changed only the layout.